Shared per-process singletons that a plug-in bundle creates, such as the shared icon font, come out of their first creation bare. The host application has no chance to prepare them before use, because it does not carry the bundle's class. The host needs a way to set up every shared QObject singleton at creation time, whichever module creates it first.

Today Singleton<T>::instance() takes the mutex, calls Traits::create() the first time and hands the pointer back. Nothing else runs, so whoever asks first gets an object no one has prepared. When a bundle's class, like the shared icon font, is first created inside the bundle, the host cannot touch it at construction. It cannot name the type either. I want a hook that works on the object's QObject base and needs no knowledge of its class. The hook pointer must have a single copy in the process. I make it a static member of a default-visibility template, SingletonSetUp<Tag = void>, the same device the header already relies on for the Singleton statics. A plain global would probably end up with one copy per module.

I call the hook inside the lock, right after creation, so no other thread can get the instance before it is set up. A compile-time is_base_of check keeps types that are not QObjects from being affected. A null hook means nothing happens. A test should check that a QObject singleton created with the hook set passes through it exactly once. It should also check that later instance() calls and non-QObject types never reach the hook.